When a program update adds new commands, the administrator in an existing User.dat never gets rights to them, so nobody can use them until someone grants them by hand. The administrator should receive each added command automatically, exactly once. A right taken away later must not come back on the next start.

Today rights live only in the rights table. The first administrator is seeded when the store is created, and grantOnce adds a row unless it is already there. Calling grantOnce for every new command at each start would bring back a right someone deliberately removed. I need to record which added commands were already handed out, separately from the rights themselves. So the store gets a small one-column table, named UCNewRights by default and defined by newRightsTableDef, plus two methods. handedOutRights returns an empty list when the table is missing, so older files read fine. recordHandedOut creates the table on first use and inserts the name.

UserControl compares AccessSettings::newCommands with that list after prepareStore has set up the store. It grants the missing ones to id 1 and records them in one transaction. A read-only User.dat must not block login, so a DbError is only logged and the next start tries again. I still need to check that creating a table inside the transaction behaves on each dialect. Tests should cover three things. A command is granted once. A revoked right stays revoked after a restart. A file without the table is upgraded.